Two test suites each carry a private copy of a log-collecting helper. The copies are nearly identical, but one matches whole lines and the other matches substrings. A shared capture helper already exists, but it resets the log level to warning when it ends instead of restoring whatever level was set before, so these suites cannot use it without changing global state for later tests. I want the STUN loopback tests to use the shared helper, keep their exact-line checks, and leave the log level as they found it. That way one helper serves every suite.

Right now the STUN loopback test file defines its own LogCapture class. It saves CKZLogInterface::GetMaxLevel(), raises the level to LOG_TRACE, installs a sink that appends each line to a mutex-guarded vector, and on destruction clears the sink and restores the saved level. Its Has() returns true only when a stored line equals the text exactly. The SIP group NAT tests hold a near copy called LogLines, whose Has() looks for a substring instead. There is also a shared kztest::LogCapture in the test support headers. It stores level and text pairs and has a substring check filtered by level, plus CountAtLevel. Its destructor sets the level back to LOG_WARNING unconditionally.

That destructor is the main reason the copies persist. The local helpers promise to put back whatever level they found. The shared one forces warning, so a test that had set some other level would quietly lose it. The shared helper also has no exact-line match, which the STUN assertions depend on. I want to close both gaps in the shared helper and then delete the copies.

In the shared helper I will capture the level in the constructor's initializer list as a const member and restore it in the destructor. I will also add a whole-line query that compares each stored entry's text for equality. I considered turning the STUN checks into substring checks so they would fit the existing method, but that would weaken them. "Timeout" and "Opened 127.0.0.1:3478" could match longer lines, for example a later line for another address with the same prefix. Keeping equality leaves the tests as strict as they are now. The level-filtered substring method stays as it is for callers that want it.

In the STUN file I will remove the local class, include the support header, and construct kztest::LogCapture in the three tests that use it. Those are the malformed-message test, the start-failure test, and the no-server test. Each Has call becomes the whole-line query with the same strings: "Failed to parse message", the two "Opened" lines, "Can't open 127.0.0.2:3479", and "Timeout". The SIP group file moves the same way. Its LogLines goes away and its substring checks use the shared helper's Contains, which fits the substring semantics it had. I should check for other callers of the shared helper that relied on the warning reset. Any test that expected the level to be forced down afterwards would now see the previous level instead. That is probably harmless, but it needs a look.

On edge cases, the sink runs on the server's threads, so the new query must take the same mutex as the existing readers. Because the mutex is mutable, it can be a const method. The helper stays non-copyable because the sink captures this. In the start-failure test the capture lives inside an inner block, so it ends before the rest of that test runs. Restoring the saved level there matters more than before. I will keep the STUN assertions checking lines by their full text exactly as they do now, not by level.

For verification, the existing assertions serve as the tests. The STUN tests should still pass with exact matches on the same strings. The SIP NAT tests should still find their substrings. A small check that the level after a capture equals the level before it would pin down the restore behaviour. For instance, I could set a non-default level, open and close a capture, and compare with GetMaxLevel().